The benchmark program times several profile analyses (exchange boundaries, exchange activity summary, phase work, calibration) on a generated profile at one and two threads. It does not yet time the load-time health check that every subcommand runs, nor the comparison of two runs: summarising one run by (operation, kernel), and the full two-profile comparison with its U tests and bootstrap intervals. Those paths run on every invocation or on large inputs. Without numbers for them, regressions and thread-scaling problems go unnoticed. Please add benchmarks for all three, at the same profile size and thread counts as the others.

Today the benchmark builds one synthetic profile through a function-local static in profile(): 1472 tiles, 2000 samples per tile, 24 kernels, seed 1. main calls it before RunSpecifiedBenchmarks so generation is not timed. Each benchmark passes a lambda to run(), which hands over the columns and a Threads value. ZERIN_BENCHMARK registers each one with arg name "threads", args 1 and 2, real time and milliseconds. The health check and the run-comparison code simply have no entries.

Two of the new cases need only one profile. check_profile calls the check routine with the flag set to false and the thread count. summarize_run groups by DiffGrouping::OperationKernel, since that is the grouping the comparison uses, and also passes false. The full diff needs a second run. I give it one through other_profile(), a static built the same way with seed 2. A distinct seed matters. Comparing a profile with itself would give identical samples, so the U tests and bootstrap would see degenerate input and the timing might not reflect real comparisons. Keeping the same size keeps samples/s meaningful. I note in a comment that the throughput counts one profile's samples, although the diff processes two. diff_profiles receives the options argument as {}, so I am probably relying on the defaults for bootstrap settings. That is worth a quick check of the header, so the default resample count is a realistic one.

Generating the second profile lazily inside the timed lambda would charge its generation to the first iteration. So main must also call other_profile() next to profile(), and I update that comment to the plural. The includes need profile/check.h and profile/diff.h. I should confirm that check_profile, summarize_run and diff_profiles take the argument order I use: flag, then options where it applies, then threads. I should also confirm that run() does something with their return values, probably benchmark::DoNotOptimize, whatever those types are.

There is no test beyond the binary itself. It should build, and each new case should run at 1 and 2 threads without tripping a check failure on synthetic data. With a fixed seed, the results of the diff should be deterministic from run to run.